When the continuous calculation from L.W.L. to H.W.L. is switched on in the condition file (GVRJKN.CAL, line 226) with a pitch of 0 or below, the run cannot step up to H.W.L. It should be refused with a clear Japanese message naming the bad pitch and explaining why, not accepted. A sweep that is switched off must still run normally whatever its pitch, since that pitch is never used.

The damaged-input tests already list cases that must be refused with a specific message, such as a negative clay cohesion, and a harmless case where the sweep on line 226 of gvrjkn.cal is switched off with a tiny pitch of 0.00001. Nothing pins down what happens when the sweep is switched on ("1,...") with a pitch of 0 or a negative pitch. With that input, stepping from L.W.L. toward H.W.L. either never moves or moves the wrong way, so the run probably loops or produces nonsense. The input check needs a rule: if the sweep flag is on and the pitch is ≤ 0, reject the file with "連続計算(L.W.L.～H.W.L.)のピッチ X m が 0 以下です。" and add "L.W.L. から H.W.L. へ進めません。" on the next line. The validator change lives elsewhere and still needs writing.

The check must only apply when the flag is on. The existing comment already says a switched-off sweep's pitch is never looked at, so I keep that and also add a switched-off sweep with pitch -0.5, which must still end with status zero. The refusal tests cover pitch 0 exactly, as the boundary of "≤ 0", with the full two-line message, and -0.5 for the negative case. For -0.5 only the first line is given in the expected text, which probably means the test matches a prefix. The number has to print as given, "0" and "-0.5", not reformatted.